Two comments in the test helpers are out of date or wrong. The dense-script comment ties the script size to today's per-byte charge, though the size should stay put whatever that charge becomes, so tables from two trees compare alike. The comment on Line describes only 1-pixel strips, but the function takes any width and height.

The comment above DenseScript says the script text sits just under what the open's account admits "today", with the allowance at 32 a byte, 47 MiB and 960 KiB. That wording suggests the size should follow the charge if it moves. It should not. These scripts exist so that tables taken from two trees can be compared. If the size tracked the current charge, a change to the charge would also change the inputs, and the tables would no longer line up. So I am rewording it: the size is the most the allowance admits at 32 a byte, and it stays fixed whatever the charge is. Only the comment changes. The numbers and the DenseScript fields stay as they are.

The comment on Line says it produces a blank 1-pixel-wide column or row. But Line takes a width w and a height h, builds TransparentImage(w, h), and fills it red when asked. Nothing restricts it to one pixel. I am rewording it to a blank w x h picture, or a red one. Since no behaviour changes, no test is needed.